When a write is lost and the unit then goes silent, the kit stops reading the waiting part again for as long as the status thread's polls go unanswered. It resumes only after the status thread sees the unit answer. This makes recovery depend on the status poller rather than on whether the unit answers the kit's own reads. The kit should keep asking again at its back-off, away from the window's thread, and read the fader back once the unit answers.

Right now the Tessaro test pins down the old behaviour. After a lost fader write, with the unit silent and the meters off, PollsUnanswered gates any read of the waiting part. The journal of 0xA0 requests naming gain must show zero reads over about three seconds. The reason was that each read would hold the window. Reading again is moving onto the kit's own reading thread, one request a try at growing intervals, so a silent read no longer holds the window. Gating on the status polls is then needless, and it couples recovery to an unrelated thread. The kit's own session should decide whether the unit answers.

For the test, I flip the expectation: during the silent stretch at least one read of gain must go out. Each try may send several datagrams inside its own session, so counting varbinds would be misleading. I collect distinct requestIds, as the Zunder, Norrik and Lummet tests now do. I keep the check that the status polls still appear in the journal. I also keep the tail, where the unit answers again and the fader is read back. I won't add an upper bound here, because the back-off timing is already covered by the Zunder test allowing at most two tries in 2.5 s. The test's name and comment need rewording to say the unanswered polls no longer stop the reading again.